Tearing down a captured element tree is slow: deleting each arena-allocated page element runs its full destructor. That destructor touches most of the element's cache lines, even when the element owns nothing to free or release. Teardown of large captures should skip that work for such elements, so destruction reads little more than the tree links.

Today FFElement's destructor detaches the subtree into a work list and calls delete on every element. That runs each derived destructor, which reads strings, vectors and paths spread across the object, and most of them are empty or inline. For arena elements the memory goes back with the arena anyway. So when nothing is heap-owned and no node is held, only the links matter. I'll give FFElement an inert_ flag and a protected SetInert, plus IsInArena, which reads the allocation header just before the object. In the teardown loop, inert elements go straight to operator delete without the destructor.

Computing ownership at destruction time would reread the very members I want to avoid touching, so instead the element decides once, at the end of FinishCapture. The answer comes from a virtual HoldsNothingToFree that defaults to false. Only classes that vouch for all their members opt in, such as the generic element and a div without scroll bars. The flag must stay truthful afterwards: SetLabel clears it when the label stops being inline. Other mutators that could allocate after capture probably need the same check; I still need to review them. Tests should pin down the following:
- an inert arena element is freed without its destructor running;
- a non-arena element is never marked;
- an oversized label after capture still gets destroyed properly;
- a div holding bars is not marked.